Checking whether a watched file changed under us rereads and hashes the whole file on every save and every script request, which is slow for files of several megabytes. Unchanged files should be recognised without reading them, while real changes, including a same-size replacement, are still caught.

Today `HasUnseenChange` calls `ContentHash`, which opens the file and runs SHA-256 over all of it, every time. The cost is the full read plus a cryptographic hash that nothing here needs. My plan has two parts. First, I'll keep a cheap stat-based stamp in the platform layer: device, inode, size, and modification and change times in nanoseconds. If the stamp matches the one remembered and the file exists, I skip the read. Second, I'll swap SHA-256 for a non-cryptographic hash, two seeded `qHash` values plus the length.

Mtime alone would miss a same-size file renamed into place, so the inode is part of the stamp. An equal stamp only means "very likely the same". A missing file gets size -1 and is never trusted as unchanged. If the content turns out equal after all, the file was only touched, so I'll update the stored stamp. The header needs `<cstdint>`. The test should pin down three things: stable stamps, a different stamp after a same-size rename, and size -1 for a missing file.